When a peer disappears without closing, for example because a cable is pulled or a host loses power, a TCP connection can stay open for a very long time. That happens whether the connection is idle or waiting on unacknowledged data. The kernel should end such connections within a few seconds so callers notice the dead peer quickly.

The socket helpers today offer timeouts, TCP_NODELAY and SO_REUSEADDR. Nothing enables keepalive, so an idle connection to a vanished peer never fails. Receive and send timeouts only apply while a call is blocked. Once data has been sent but not acknowledged, the kernel's default retransmission schedule decides when the connection dies, and that takes far longer. Keepalive alone does not cover that case, because probes are not sent while retransmissions are outstanding. So I pair SO_KEEPALIVE and its TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT timings with TCP_USER_TIMEOUT. I set that timeout to idle + interval × probes, in milliseconds, so both failure paths share one bound.

I'm putting the timings in a small struct with defaults of 2, 1 and 3 seconds/probes, exposed as a constant that set_keepalive takes by default. This keeps the bound in one place instead of scattering literals. The function returns the errno from the first setsockopt that fails, the same convention as the other helpers. Call sites that create TCP sockets probably need to call it, and I still need to check where they are. A test should confirm that getsockopt reads back each value, including a user timeout of 5000 ms with the defaults.